The modemsim tool handles its command line differently from the other station tools. Its help text is terse and in English, while the rest of the tools' help is in Chinese and explains each option and the exit statuses. Its own hand-written argument loop reports errors in its own wording. A `--dial` or `--default` given as the last word, with no value, is reported as an "unknown argument" instead of a missing value. modemsim should parse, report errors and describe itself the way the other tools do, including the meaning of exit statuses 0, 1 and 2.

Today modemsim walks `app.arguments()` by hand after building the QCoreApplication. It sets `verbose` for `--verbose`. For `--dial` and `--default` it takes the next word, but only when one exists. Anything else goes to `usage("unknown argument ...")`, which prints an English line and the English usage and returns 2. That fallback is what makes a trailing `--dial` with no value come out as "unknown argument --dial" rather than as a missing value. The `--dial` value is checked for an `=` at position greater than zero while the loop runs, so a bad value can be refused after some earlier `--dial` pairs have already gone into the sim. Help detection goes through `simsupport::helpRequested`.

The other tools (orva-report, orva-bigstation, orva-demo-run) are moving to the shared toolcli helpers: `helpRequested`, `printUsage`, `readArguments` with a table of option names and whether each takes a value, `usageError`, `extraArgument` and `tell`. I'll use the same helpers here rather than patch the hand loop. That way the wording of unknown options, missing values and extra words matches everywhere, and modemsim's messages read like its siblings'. The usage becomes a Chinese `QString` in the same shape as the others: a synopsis, one line per option, example result codes, and the exit statuses (0 after an interrupt, 1 when the pseudo-terminal can't be opened, 2 for a usage error).

Argument checking now happens before `QCoreApplication` is built. A usage error therefore never touches Qt application setup, which matches how orva-demo-run reads its command line first. Any leftover positional word is refused through `extraArgument` on the first one, since modemsim takes none. All `--dial` values are checked for a non-empty number before `=` up front, with a message naming the bad value and the expected form 号码=结果. Only after every check passes do I feed `setDialResult` with everything left of the first `=` and everything after it. The value may itself contain `=`, and splitting at `indexOf` keeps the rest intact. `--default` goes to `setDefaultDialResult` only when `isSet`. I'm assuming `value` returns the last occurrence if it's given twice, but that needs a look in the helper. `--verbose` becomes `isSet("verbose")`. The open failure goes through `toolcli::tell` and still returns 1.

The include switches from the simsupport help header to `tools/cli/tool_args.h`. `stop_signals.h` stays, because the interrupt handling isn't changing. Other call sites of `simsupport::helpRequested` may now be unused and should be checked separately.

Tests should pin down the following: `--help` exits 0 with the new text. An unknown option, a trailing `--dial` with no value, and a stray positional word each exit 2 with the shared wording. `--dial =BUSY` and `--dial 123` are refused with 2 before any device path is printed. A valid run still prints the device path on the first line of stdout. A number mapped through `--dial` answers its result, and other numbers answer the `--default` result.